Two accessibility gaps in the journal editor. After Bold, Italic or another character toggle, the toolbar buttons keep their old state until the caret moves, so a screen reader reports the wrong setting. Also, a context menu opened with the keyboard has no current item, so the arrow keys have no starting point and the screen reader says nothing. Both should work the way a keyboard user expects.

Today RichTextBox1_SelChange marks the box's data as changed and then, in the same body, reads SelCharSettings once and sets the style buttons and font boxes from it. setCharacterToggle writes the negated value but updates nothing else. Its comment even says the buttons follow at the next selection change. I'll move the mirroring part into its own mirrorSelection, which reads the whole selection in one pass. SelChange will call it after SetDataChanged(true), and setCharacterToggle will call it right after the write. I don't just call RichTextBox1_SelChange from the toggle, because that mixes the mirroring with setting the data-changed flag, and the two jobs should stay separate. A mixed selection stays mixed and should show as unpressed.

For the popup, the PopupKey handler is the keyboard path, so it will pass true through showPopup. That flag goes on to PopupAt and MenuItem::PopupMenu, so the first item is current. Mouse callers keep the default of false. A test should check that a button shows as pressed straight after Bold, with no caret move, and that a popup opened by key has its first item current.